Scanning a large set of files into the trend window wastes memory and time. Every batch of strokes that arrives is copied before it goes to the table model. The model's storage also grows a batch at a time, so with very many strokes it ends up larger than needed. When a scan knows in advance how many files it reads, the window should hold just that many strokes and should not copy each batch on the way in.

Right now `TrendScan::arrived` passes a const `TrendScanBatch&`. So `scanArrived` has to copy `batch.strokes` into a local vector before `m_model->append` can take it by value. For thousands of strokes per batch that is a full extra copy every time. Inside `append`, the model reserves `first + strokes.size()` on every call, which reallocates `m_strokes` to fit exactly, batch after batch. The signal is emitted on the GUI thread and connected directly. That means I can make it pass a non-const reference and let the receiver move `batch.strokes` out instead of copying it. The comment on the signal should record that contract, and the declaration in the header has to change along with the slot and the lambda in `connectHandlers`.

For capacity, I'll drop the per-batch reserve from `append` and give the model a `reserve` that sizes both `m_strokes` and `m_rowOf` once. `scanArrived` calls it when `batch.total` exceeds the current stroke count. `batch.total` counts files, so this relies on roughly one stroke per file; that is probably the case but is worth confirming. Two edge cases need care: when `total` is zero or unknown, nothing is reserved, and later batches must still append correctly. A moved-from batch must not be read afterwards by anything else connected to `arrived`. A test should check that the strokes across all batches end up in the model in order, and that filtering after `append` still returns the right tail of indices.